When a file that the editor is asked to open no longer exists on disk, the user gets no explanation. Saving all tabs can then write an empty file back in its place, recreating something that was deleted. The user should be told the file cannot be read. That tab should become read-only, and saving everything should not bring the file back.

I'm adding a test that opens gone.c from the test directory, which the test never creates. The test expects several things. OpenFileInEditor still returns true. Exactly one prompt message is recorded, and its text begins with "Cannot read ". The resulting tab reports isReadOnly(). After that, SaveAllTabs() succeeds and gone.c still does not exist. The likely gap today is that the open path treats a failed read as an empty buffer and then saves it like any other tab. The fix probably belongs where the editor reads the file and where the save loop decides which tabs to write. I still need to check both places.

I'm keeping the tab open and marking it read-only rather than refusing to open it. The call still succeeds, and the user still sees which file failed. Skipping read-only tabs in the save loop is an edge case in its own right: SaveAllTabs must still return true overall and must not create the file. The test clears the prompts first so that earlier tests cannot affect the message count.